The end-to-end test that picks a second folder while a big first folder is still being listed can pass when it should not. Both folders' files are named the same way, so the second folder's three names are the first three names of the first folder. If the list still holds one to three of the first folder's names, the test cannot tell them apart from the second folder's, and it passes. The test should prove that what is shown really comes from the second folder and that nothing from the first folder leaks in.

Today the test builds both folders with the same name generator, FileName, which gives "照片_0.jpg", "IMG_1.jpg", "IMG_2.jpg" and so on. The second folder holds three files, so its names are exactly the first three names of the big first folder. After pasting the second path, the test waits until `Shown() <= 3` and then checks that every shown name is in the expected set. A list that still holds an early batch of one or two names from the first folder meets both conditions. The wait also passes on an empty list. So the test can pass without having seen the second folder at all.

The cause is that the names overlap, and the fix is to remove the overlap. I will let MakeFolder take an optional name generator, defaulting to FileName so the other tests that call it stay the same, and pass it on to MakeEmptyFiles. The second folder gets names of the form "第二_<index>.jpg", which the first folder never produces. I keep non-ASCII characters in the names so the wide-string path is still exercised. I prefer this to making the check stricter with the same names: no count or order check can separate identical strings that come from two different folders.

With distinct names, the wait condition also has to change. Waiting for `Shown() <= 3` is true as soon as the list is cleared, before any name from the second folder appears. Instead I will pump until at least one shown name belongs to the second folder. Only then is the "only second" check meaningful. I will split the membership test into a small predicate used both by that wait and by the all_of check, so both conditions use the same set of names. The stray-name loop that follows keeps using onlySecond unchanged.

The final comparison sorts the shown names and compares them with a literal list. Because "第二_0", "第二_1" and "第二_2" sort in index order, I can compare against the expected vector directly rather than writing the names a second time. Taken together, the test now requires that the second folder's names actually appear, that no first-folder name shows up at any point while listing, and that the final list is exactly the three second-folder names.